The main window's "Sensor Test" button does nothing in the windowed front end. Clicking it should open the sensor test window next to the main window. While that window is open, the button should read "Testing..." and be disabled, so that a second test cannot be started on top of the first.

MainWindow already wires its other controls to behaviour: GPU emits gpuButtonPressed, History in the context menu emits historyRequested, and Tovel Bench runs the benchmark inside the class. The Sensor Test button has no connection. The header needs two things. First, a sensorTestPressed signal that the button emits. Second, a public setSensorTestOpen(bool) setter that switches the label between "Sensor Test" and "Testing...", enables or disables the button, and gives it focus back when the test closes. I keep opening the window out of MainWindow. The window needs the engine's sensor test inputs, the Shell and the workload step, and WindowFrontEnd owns all of these. That matches how the GPU and History windows are opened.

WindowFrontEnd connects the new signal to openSensorTest. That function ignores a second press while a test window exists and also when the engine is not monitoring. It resets the button when the dialog finishes. It also deletes any test window still open before the engine shuts down.

A test should check two things. The label and enabled state must follow setSensorTestOpen. Pressing the button must emit sensorTestPressed exactly once.